The "Open Recent" submenu still shows English no matter which interface language is chosen. Its title, the "No Recent Files" placeholder and the "Clear Menu" item are all fixed in English. The rest of the menus and dialogs are being made translatable. These three captions need to follow the selected language too, so the File menu does not end up showing two languages at once.

Right now RecentFilesMenu builds its title in the constructor from a QStringLiteral. The same is true in refresh() for the disabled "No Recent Files" entry and the "&Clear Menu" action. Literals like these never reach the translator, so lupdate cannot extract them and a loaded translation cannot replace them. Wrapping each caption in tr() is the fix. RecentFilesMenu is a QMenu, so it probably carries Q_OBJECT and tr() resolves under its own context, which keeps these strings grouped by class. That is the same pattern the main window, print view and plot form are adopting for their captions. A project-wide string table is the other option, and it would be a larger detour than this needs.

The object names mnuOpenRecent, mnuRecentNone and mnuClearRecent stay as QStringLiteral. They identify widgets and must never be translated. The entry text built by entryText for each numbered file is a separate question and still needs a look. refresh() runs on every aboutToShow and so picks up a language change, but the menu title is set only once, in the constructor. I should check whether that needs retranslating. A test should check that the captions keep their English text with no translator loaded, and that the object names don't change.